Reads of files opened for shared use cost a system call every time, even when the system already holds their bytes, and they should come more cheaply without changing what a read returns. Separately, when an allocation fails while the block cache runs, the cache's memory goes unused; it should be given back so a second try can succeed.

Today a shared file's read goes through readUpTo on its descriptor, so every index or record read pays for a system call. I want a read-only shared mapping per FILE4 that answers reads with a single copy and still shows other programs' writes. The header record has to carry that state: the base pointer (null when there is none), how many bytes of the file it covers, its slot among the views the fault handler guards, and a flag that makes the next read remap it. The flag matters because another program can shorten the file. A touch past the new end then raises SIGBUS, the handler marks the view, and the reader falls back to a read and maps again. A growing file, a cut made by this program and close or replace all have to reset the view as well.

u4allocRetry currently just allocates once. I plan to have it suspend the cache on failure, retry, and then restart the cache whatever the result. That needs a failure seam in this header so a test can make the next few allocations fail. The test should check three cases: a running cache with one failure gets memory, one with two failures gets none but still runs afterwards, and without a cache there is no second chance. In every case data held back by the cache must reach the disk.